When copying expense attachments fails, for example because a file cannot be read or written, the error that reaches the caller no longer carries the store's explanation. Users see a generic failure instead of the actual reason. The real message should come through so the failure can be shown and acted on.

Right now copyAttachments hands store.copyFiles(paths) to QtConcurrent::run. The lambda captures a copy of attachments_ and the path list, which lets it run off the calling thread. When copyFiles throws, QtConcurrent::run converts the failure into an exception without its message. By the time the future is read, the explanation from the store is gone. I still need to check how copyFiles reports failure, but it probably throws a std::exception subtype, since the file includes stdexcept.

The plan is to keep the work on the thread pool but start it as a continuation instead. QtFuture::makeReadyFuture().then(QtFuture::Launch::Async, ...) runs the same lambda asynchronously, and I expect the continuation path to pass the thrown exception through intact. A brief comment will record why I'm not using QtConcurrent::run, so nobody switches it back. Once that is done the QtConcurrent include is no longer needed. A test should make copyFiles fail and assert that the future's exception still contains the store's message. It should also check that a successful copy still returns the ExpenseAttachments.